When a reader stops early, the parallel decoder still has units it posted ahead to the work pool. Today the only way to end a job is to finish it, which runs every remaining task. I want a way to give such jobs up: tasks not yet begun never run, tasks under way are waited for, and the jobs and whatever they threw are forgotten.

Today the pool has `finish`, which waits for every task of a job to run and rethrows the first exception. That wastes work the decoder no longer wants. The job records already track how many tasks were taken and how many are done. So under the mutex, setting `count` down to `taken` stops any further task from being handed out. I then wait on `task_done_` until `done` reaches that count, and erase the job. I do this for a span of ids rather than one at a time, and cut every job's count before waiting on any. Otherwise a pool thread freed by the first job could pick up a task of the second while I wait. I skip rethrowing, because the results are unwanted. Afterwards I notify `work_or_change_` so that waiters and idle workers look again.

The decoder's destructor will call this, and it must not allocate. So it probably needs a preallocated `jobs_in_flight_` vector of ids in the decoder, which I still have to wire up. A test should use a one-thread pool held inside the first task of the first of two posted jobs. It should check that abandoning both waits for the release and that only one task ran. It should also check that the pool still runs later work.